When the line sends a burst of data, every receive currently becomes its own write on DataRead and its own wake-up of the driver. That costs many system calls and context switches under load. Back-to-back receives from the line should reach the driver in fewer, larger writes. Byte order must stay the same. Replies must never be overtaken, and no data may be stranded.

Today DeliverData writes each receive straight to DataRead through WriteAllData. If the write fails it notes kDriverGone and ends the session. A full receive buffer on a Raw line, or undecoded or full input on Telnet, means more bytes are already waiting. In that case writing now only wakes the driver early. I give DeliverData a `more` hint. When it is set and the channel accepts HoldData, the bytes are counted as delivered and held. The pass tracks `line_held`. After the first pass that holds nothing, RunPass calls FlushLine, so held bytes never sit while the session waits.

The failure path that DeliverData and FlushLine share moves into a helper, DataReadFailed, so the driver-gone report stays in one place. The channel promises that held bytes go out before later data and before replies. Tests on FakeChannel should check several things: a burst with hold room arrives in fewer writes and in order, a reply written after held bytes follows them, and a FlushData failure still ends the session.